When a connection closes before any answer, the HTTP client sends a POST a second time, so a request the server may already have acted on is repeated. Answers cut short, malformed chunk sizes, missing status lines and control characters in reason phrases are not pinned down by the tests either, so a truncated body might be taken as whole and a hostile reason phrase could reach the log raw. The wanted outcome: every request goes out once, cut or malformed answers become failures, reason phrases are logged harmlessly, and the default SSL preference decides the scheme actually used.

The table for answersEndEachRequestOnce in this test currently expects two requests for the "connection closed" row, with a comment that Qt sends once more when a connection closes before any answer. That is acceptable for a GET. For a POST it means the payload reaches the server twice. I want the client to send once and report the close as a failure, so that row's expected count drops to 1, with a comment saying why: a POST may have been acted on.

The test server so far offers only canned answers: Ok, ServerError, StatusZero, Never, Close, RedirectToSelf and Refuse. Those cannot express how an answer ends. So the server needs two new modes. In Raw, the body passed to SetAnswer is the whole byte stream and the server then closes. RawReset sends the same bytes and then resets the connection. The data function gains a QByteArray column, raw, and each existing row carries an empty one. The test passes raw to SetAnswer, or "{}" when raw is empty.

With that I can state the rules HTTP lays down. Two answers must succeed with body "{}". One is chunked, with a chunk extension and a trailer. The other is an HTTP/1.0 answer with no length, which is ended by the close.

Cut answers must fail and never look whole. A Content-Length of 100 followed by a close after two bytes keeps status 200, and the error must say "closed after 2 of the 100 bytes". A chunked stream that stops before the zero chunk must mention "last chunk". A chunk size of 18 hex digits does not fit the counter, and the error should name the "chunk size". A chunk longer than its declared size must say the "chunk does not end". Input without a status line fails with status 0 and mentions the "status line".

For the reset rows, a reset may throw away what already arrived, so I only assert that an error exists and return early. I don't pin a status for those.

The reason phrase case carries an escape sequence and a carriage return. The expected error text is "answered 500 Bad\e[2J\rForged" as literal backslash escapes, so I can check that control characters never reach a log raw. To make these messages easy to diagnose, the containment check becomes QVERIFY2 and prints the actual error.

Another suite also gains a case: a 200 whose chunk size does not fit must register nobody and count as a failed send. That confirms a cut answer should not be handed on as success.

Last, the default SSL preference should switch the scheme. The server speaks plain HTTP only, so it needs to count connections that open with a TLS handshake; I add TlsHellos for that. The test sets the preference with Quorvel::Util::SetDefaultSslUsage, then sends a GET whose URL has the opposite scheme. With https preferred, an http address must lead to one handshake, no parsed request, and an error. With http preferred, an https address is answered without error. A preference once chosen stays, so the test restores false afterwards and sits last in the suite to be safe. The client's parser and its retry behaviour still need the matching work, which I'll check against these rows.